The template variables are listed in more than one place. Written expansion keeps its own table of names, and the spoken ATIS works from the same template and values through a separate path. Adding a variable means editing several lists that can drift apart. Radar clients that ask for an ATIS also pass an approach type and remarks, and templates have no way to use them yet. I want one list that says, for each variable, what it becomes in the written ATIS and in the spoken ATIS. I also want %approach% and %remarks% to work in templates in both forms.

Today ExpandTemplate builds a local std::array of 21 pairs, each a name and a pointer to a QString inside TemplateValues or its DecodedMetar. It first replaces colons with blanks, then walks the array in order. For each name it checks whether replacing every occurrence could push the text past MaxAtisLength, and it returns tooLong() if so. The order carries meaning: a value inserted early that contains a later variable gets expanded by the later step, and the profile name comes last so it is never expanded. The spoken ATIS comes from SpeakTemplate with the same template text and values, and it probably keeps its own idea of which names exist. That needs a look, but either way the two views of "the variables" are not tied together.

I want a single table, TemplateVariables(), exposed from the template header. Each entry holds the name, a written function and a spoken function, both taking const TemplateValues&. A pointer to a QString no longer works. The spoken side has to compute its value through Spoken::letters, Spoken::wind, Spoken::metar and the rest, and even the written side is easier to extend as a function. Captureless lambdas convert to plain function pointers, so the struct stays trivial and the table can be a function-local static QList that is built once. The names are UTF-16 literals held in QStringView, so they live for the whole program. I considered keeping the array in ExpandTemplate and adding a matching spoken table next to it, but that is the same duplication I am trying to remove.

TemplateValues gains approach and remarks, which are empty in the window's own cycle. Their entries go after %runways% and before %profile%, with Spoken::freeText for the spoken form, so %profile% stays last and the ordering rule still holds. The profile's spoken form is just the profile text. The header comment should state the ordering rule, and also that no name is a piece of another. That holds because every name is wrapped in percent signs; for example %alt% does not occur inside %altim%.

Since written is now a call, I check text.contains(name) first and skip absent names entirely. Skipping changes nothing about the length check, because a missing name would have passed fits(0) anyway. The growth calculation and the two-step test stay as they are, except that they work on a QString value rather than a dereferenced pointer. The includes for array and utility go away and spokenatis.h comes in.

Outside this file, the engine stops calling ExpandTemplate and BuildRunwayPhrase directly and goes through a composition step that returns both the text and the finished values. AtisSpeech takes that composed result instead of the template and values, and the runway phrase is built from a plain RunwayUse rather than the form. SpeakTemplate, or whatever replaces it, should walk this same table so the written and spoken ATIS cannot drift apart again. That still needs checking.

Tests should pin down several things. Every old variable must expand in writing exactly as before, aliases included. A value holding a later variable must be expanded, and a profile holding one must not. %approach% and %remarks% must expand to their values, and to nothing when empty. The tooLong failure must still fire on a huge repeated value. A table-level test should check that no name is a substring of another and that %profile% is last, and spot checks should confirm that each spoken entry matches its Spoken function.